Tree view labels are sized as if every character were one fixed-width cell, whatever font the control uses. On a real display, the highlight rectangles and horizontal scroll range therefore miss the text people see. Labels should be measured in the font they are actually drawn in.

Today WM_SETFONT only passes the font's lfHeight to SetFontHeight, or 0 when there is no usable font. TextWidth then counts UTF-8 lead bytes and multiplies the count by CharWidth. A proportional face, bold weight or italics never reach the model, so label rectangles and RightOf come out too narrow or too wide. I will hand the model the whole face instead: name, weight and italic. When no font is set or GetObjectA fails, I will read the DEFAULT_GUI_FONT stock object, because that is what gets drawn. Its height stays 0, though, so the model keeps its default height rather than taking on the stock font's.

In the model, TextWidth will go through TextExtent, which still falls back to per-character cells when headless. Measuring on a real display means laying the text out, and the scroll range measures every visible label on every pointer move. So I will cache widths by text, clear the cache whenever the font height changes, and empty it once it reaches a size cap. The weight falls back to FW_NORMAL when lfWeight is 0. Tests should check that headless widths are unchanged, and that the cache empties after a font change.